Printed search results currently start at the very edge of the paper and run off the right side when a line is long. The print-out, both from the search window's printer and from orvik-cli's PDF files, should keep the usual margin on every side and cut long lines at the right margin rather than wrap them. This matters so that nothing is lost at the edge or clipped by the printer. I also need a test that proves it.

Right now printResultLines draws each line at x = 0 with the device's full width and height. There is no margin handling, and every line is passed to drawText uncut. So with a long file name the text runs past the paper's right edge. I'm setting the device's margins to 2 cm first, clamped to what the printer allows. I'm also cutting each line to the painter's width at a grapheme boundary, so a combined character isn't split. I'm not wrapping, because the header promises one printed line per result line.

The test is the real question. I want to check margins in the produced PDF itself, not trust Qt's layout. pdftotext -bbox gives each word's box, plus the page size from the page element, all in points from the top left. So I'm adding a pdfWords helper to the test utilities. It runs popplerOutput, matches name="number" attributes with a regex, records each page's width and height, and for each word grabs the text between tags and builds a QRectF. The test then checks every box against the 2 cm margin, converted to points, with a little slack. It also checks that the long line runs to near the margin and prints as a proper prefix of itself. Enough lines are added to reach the bottom margin as well.